Sending a file to a device runs as one long blocking loop. The event loop only gets in when a write stalls or now and then from the progress hook, and the app sleeps between retries. The send should run step by step from the event loop instead, with a cancellable progress dialog. The device windows and file commands must stay unavailable until the send ends, and quitting must end a send cleanly with its file closed.

Today SendFile in the main form builds a QProgressDialog by hand after 500 ms and pumps processEvents through TSendHooks. Before the dialog is up it excludes user input. The transfer code itself calls std::this_thread::sleep_until between retries, so the whole send lives on one deep stack inside a menu handler. That invites re-entrancy, and it makes a close mid-send awkward. The transfer side is becoming a TFileSend QObject driven by a timer, with Progress and Finished signals. The form therefore has to hold the send and its dialog as members instead of locals. I add FSend, FSendProgress, an FSendClock with FSendShown to throttle progress updates, and Sending() so other code can ask.

While FSend is set, UpdateActions treats the current slot as none and disables closeWindowAction. SendFile returns early if a send is already under way. closeEvent deletes FSend, which closes the file, and resets the dialog before closing windows. ShowSendProgress and EndSend handle the signals; EndSend takes the device name so it can report the outcome. Tests should pin that a second send is refused, the actions are disabled during a send, and exiting mid-send closes the file without a message.